When I open the Search sub-tab in the icon tab, I have to click into the search field before I can type. Picking Search should put the cursor in the field so typing starts right away. A keyboard user who arrows along the sub-tabs should keep focus on the tab bar and not be pulled into the field. Also, building the icon tab should never flash or open a stray window of its own.

Right now setTopTab only stores the tab, calls showTopTab and repaints subTabBar_. Focus never moves, so choosing Search leaves it wherever it was. I'll have setTopTab focus searchBar_'s field when the new tab is search. Doing it in setTopTab means every path that switches to search gets it, not just clicks. The exception is a keyboard user: if subTabBar_ has keyboard focus, the user is probably stepping through segments with the arrow keys. Stealing focus there would strand them on the field, so I skip it in that case. I'll use the FocusRing helper hasKeyboardFocus for that check, which probably also counts a tab-key arrival, and I need QLineEdit for field(). The header comment on setTopTab should describe this behaviour.

Focusing the field made me look at construction. Today the pages are created and added to pages_ before pages_ is attached to the stack. That means a page can be shown while it still has no parent, and would then open as its own top-level window. I'll add pages_ to the stack first, then build and insert the pages. Tests should check that building the tab inside a window leaves that window active with no other visible top-level widget. They should check that a click on Search focuses the field and that typing "star" sets searchText. They should also check that arrowing Right from the tab-focused bar reaches search with focus staying on the bar, then moves on to custom. An end-to-end check through the folder editor is worth having too.